The rotate-3d icon draws its sweep arc's arrow head partly outside the icon's drawing grid, so the tip gets clipped or looks off at small sizes. The arrow should sit fully inside the grid while the icon keeps its overall look.

In paintRotate3d the sweep is an elliptical arc inside a QRectF starting at x 2.5 and 19 wide. It begins at 150 degrees and spans 215 degrees, so it ends near the right edge of that ellipse. paintArrowHead is then called on the path with a size of 3.6. The head's outer corner sticks out past the right side of the ellipse, which is already close to the grid edge, so it lands outside the grid. Probably the grid is 24 units wide, given the numbers, but I still need to confirm that.

I could just shrink the arrow head, but then it looks too small next to the cube. So I pull the ellipse in by half a unit on each side, to x 3 and width 18, keeping it centred and keeping its height of 9.5. I also trim the head to 3.2. Together these keep the head inside the grid without changing the arc's angles or the cube drawing. I'll add a short comment saying why the ellipse is this narrow. A test or visual check should confirm that the painted bounds of the arrow stay within the grid rectangle.